A danger object keeps its sectors as a linked cover, so each sector a search adds costs its own allocation. An outline can bring hundreds of sectors per danger, which makes measuring slow and fragments memory. The sectors should be kept compactly while the search adds them, and built into a cover only when a caller asks for one. The COM getters must keep behaving as they do now: the sector cover and the bearing array come out in insertion order, an empty set still gives S_FALSE, and out-of-memory is still reported rather than crashing.

Today CDangerObject holds a GeoCover in sectors_ plus sectorsEnd_, a pointer to the last link. AddSector builds a one-rect cover with GeoCover__add_GeoRect and hooks it onto the tail. That avoids walking the list for each new sector, but every sector is still a separate LGeoRect allocation. The destructor frees them with GeoCover__clear. get_gcvSectors hands out a GeoCover__copy of the list, and get_varSectors goes through SectorsVariant, which walks the list to collect SW.La and NE.La pairs.

The cost is in the per-sector allocation. The fix I want is to store a std::vector<GeoRect> and turn it into a cover only in the getters. AddSector then pushes {{first, -1}, {last, 1}} and keeps its bool contract by catching std::bad_alloc. The tail pointer and the GeoCover__clear in the destructor are no longer needed. I could have kept the linked list and pooled its nodes, but the cover functions own their allocation. A vector is simpler, and reserving it removes most of the reallocation too. I'll add ReserveSectors(n) for the search to call before measuring a piece's w.count sectors. It does nothing if the spare capacity is already at least n. If reserve fails it swallows the failure, because each AddSector still asks for its own room and reports its own failure.

The getters need a way to turn GeoRects into cover links. A small helper, AppendSectors, adds each rect to the list ending at a tail pointer and moves the tail forward. It works one GeoCover__add_GeoRect at a time, so the order stays the insertion order, as it does now. For the object's get_gcvSectors I build into a local copy and clear the caller's cover only once the copy is complete. On failure the partial copy is freed and the caller's cover is left as it was. For the array, I split the SAFEARRAY part of SectorsVariant into BearingsVariant, which takes the flat values. get_varSectors fills those from the vector, reserving twice the sector count. SectorsVariant stays as a thin wrapper over a cover, but it moves into the anonymous namespace. The header no longer declares it, so the safety check object that shared it probably needs a look to see what it calls now.

DangerEnumerator::get_gcvSectors used GeoCover__add_GeoCover with flag 0 for each danger. Now it keeps one tail pointer across all dangers and appends in link order, so it no longer walks the growing cover. I still need to confirm that flag 0 only concatenated and did not merge overlapping rects. If it did merge, this would change what callers see. On out-of-memory the cover keeps what was appended so far and E_OUTOFMEMORY is returned, which matches how the loop bailed out before.

Sectors() now returns const std::vector<GeoRect>&, so any other user of it has to be rechecked. The search's MeasureRecorded gets the ReserveSectors call before MeasurePieces. The single-point path adds just one sector and does without it.

Tests should pin down a few things. Sectors come back in insertion order from both gcvSectors and varSectors, with the bearing pairs matching first and last. An object with no sectors returns S_FALSE from varSectors. The enumerator's cover is the concatenation of each danger's sectors in list order. Calling ReserveSectors repeatedly, or with zero, doesn't change the contents. If allocation failure can be injected, gcvSectors should leave the caller's existing cover intact.